The benchmark game generator can only write the synthetic picture game. It cannot write a game made of large camera photos that are shown much smaller than they are saved. Without such a game there is no way to measure what a player pays for a phone photo. The wanted outcome is that make_bench_game can also write a photo game, with a chosen number of photos, their size and the size they are shown at, and that its usage text says so.

Today make_bench_game's header comment and its usage message list only --pictures, --tile, --tiles-only, --no-end, --long-line and --long-text. The option parsing and the writing themselves go through parseBenchGameOption and writeBenchGame in the shared bench game code. The photo support therefore lives there: the photos, photoWidth/photoHeight and shownWidth/shownHeight fields, plus the bench-photos.list that bench_scene's --decode-first reads. In this file only the documentation and the usage text need to catch up, so that --photos N, --photo-size WxH and --shown WxH are discoverable. I nest the two size options under --photos in the usage, because they mean nothing without it.

The comment states the defaults the shared struct uses: 4000 x 3000 JPEG, shown at 400 x 300. It also says what a photo game contains: a question and ten buttons. I keep the usage string split across string literals so the line stays readable. Still needing a look are any tests of parseBenchGameOption, which should accept the new words and reject malformed WxH values, and the check that a generated photo game writes bench-photos.list starting with "shown WxH".